The table of worked examples for the command lines says everything twice. Each case gives the full expected line and then, separately, the same arguments again as a list of words. The two must be kept in step by hand: a switch changed in one place and not the other makes a case fail for the wrong reason, or hides a mistake. I want each case to state its expected line only once. The argument list should still be checked for every case, but its expected value should come from that line, so the table is shorter and cannot contradict itself.

Today each entry in the `cas` table of `Lignes.WorkedExamplesAndEverySwitch` holds a name, the command, the verify and system flags, the three size choices, the expected full line and an expected `std::vector<std::string>` of arguments. The loop builds the options, calls `construire`, and compares `l.ligne()` and `l.arguments()` against those two fields. In every case the vector is just the words of the line after the program path: "a:", "b:", "/V" after `C:\OUTILS\copy.pif`, and "a:", "/F:720", "/Q", "/S" after `format.pif`. The duplication is the whole problem. Several entries wrap onto a second line only to carry the vector.

One option is a small helper in the test file that splits a string. But the split is one expression, so I'll do it inline in the loop. I take `c.ligne.substr(c.ligne.find(' '))`, put it in an `std::istringstream`, and build the expected vector from a pair of `std::istream_iterator<std::string>`. The extractor skips whitespace, so the leading space left by the substring does no harm. This needs `<sstream>` and `<iterator>` at the top of the file. Dropping the `arguments` member lets every entry fit on one line. I also shorten two case names, "two sizes: the first wins" and "no size keeps the last one", so those entries fit too.

The approach rests on some assumptions I should state. The program paths in the table contain no spaces, so the first space really does end the program. Every expected line has at least one argument, so `find` never returns npos. If it did, `substr` would throw and the test would report an error rather than a plain mismatch. That is acceptable for a table I control, but I must keep it in mind if a case without arguments is ever added. An argument containing a space could not be written this way, and none exists.

The unverified A/B case is named for having no trailing blank. Splitting on whitespace would not notice a stray blank, but `l.ligne()` is still compared exactly against `c.ligne`, so the full-line check still pins that detail. The split only feeds the argument comparison, where blanks have no meaning anyway.

The check on arguments is now tied to the expected line, not written out by hand. It no longer catches a table typo on its own, but it does still catch `construire` producing arguments that disagree with its own line. That is the property that matters, because the launcher probably receives the arguments, not the line. The part of the test after the table, which looks at `optionsDeDepart("/opt/velmaro", '/')`, is untouched.

So for every case the test should pin down two things: the exact line text, and that `arguments()` equals the whitespace-separated words following the program in that text, in order, including repeated words like "b:" "b:". The cases to keep covering are the three copy directions in the table, the unverified copy without "/V", normal formats with and without "/S", a quick format with "/S", and each size. Two edge cases about size need to stay as well: with two sizes ticked the first wins, and with none ticked the last one is kept.